The download-after-kill test source, like several other test and benchmark sources, no longer matches the project's formatting. Many lines run past the column width the formatter now enforces: long lambda registrations for the served files, argument vectors, assertion messages, one-line loops and expectations. A format check or a reformat of the tree reports or rewrites these files, which adds noise to unrelated reviews. The file should be laid out the way the formatter wants, with the test's behaviour left exactly as it is.

The test fixture, DownloadAfterKill, registers a handler in SetUp for the client files path. The handler records each path and Range header in seen under seen_mutex. It returns 404 for unknown paths. Otherwise it serves content through a chunked content provider that holds the held file at held_part until gate is released. The rest of the file includes the download_and_kill helper, verify_and_download and two tests. Nothing in the logic needs to change. The problem is layout: several lines run to well over a hundred columns, and the handler is indented as a block hanging off the opening of the Get call.

The other touched sources have the same kind of overlong lines: the benchmark's curl vector and memory server, the ApiClient tests' handlers and long expected-body string, and the file server helper. So the cause is probably a narrower column limit, and perhaps other style options, in the formatter configuration, not anything specific to this test. In the file server helper, a short member function body is joined onto one line, which also suggests a style option changed along with the width. I still need to check which options changed so the whole tree ends up consistent, not just the files I happen to open.

I'll let the formatter produce the layout instead of wrapping lines by hand. A hand wrap that looks reasonable but differs from the formatter's choice would be flagged again on the next check, and that defeats the purpose. For the Get registration, the formatter breaks after the opening parenthesis and indents the whole lambda body a level deeper. The content-provider lambda then sits on its own line after the content type. The args initializer in download_and_kill spills save_interval_ms onto an aligned second line. The streamed assertion message moves under its ASSERT_LT. The single-statement for loops in FilesFinishedSinceTheLastSaveAreNotFetchedAgain put their bodies on the next line. The long EXPECT_EQ on the expected request list, and the one on seen_requests[6], break after the first argument.

I want to avoid touching anything that carries meaning while the text moves around. The lambda captures stay as they are: this, a reference to content, from and hold. The range parsing with substr(6) and the held_part boundary stay, as do the false returned after gate.wait() and the 1 << 20 chunk cap. So do the 120-second give_up limit, the 10 ms poll, and the save intervals "1000" and "3600000". The comments above download_and_kill and above the tests stay word for word. Braceless for loops wrapped onto two lines still govern only their single statement, so the loops still cover the same statements.

Verification is mostly mechanical. The formatter's check mode should report no changes for this file or the others afterwards. The build should be unchanged apart from line numbers in diagnostics. The tests don't need new assertions, because no behaviour moves. Running the DownloadAfterKill cases still matters, though, since they spawn FILES_DOWNLOAD_CHILD and kill it. A careless edit inside the chunk provider would show up as a hang or as a wrong Range request in requests().

Those tests still pin down what matters here. After the kill, the next run asks for exactly "bytes=" followed by held_part and "-", and the installed file's sha256 matches the entry. Small files finished before the kill are present and not fetched again. The record is empty before the kill and holds six entries afterwards. If those expectations hold and the format check is clean, the change has done only what it should.